The pipeline contract printout does not know about the seed-growing step. It does not list seedgrow among the step names, and it does not tell consumers which region flag words a record can carry. Tools that read the contract need both so they can recognise and validate seedgrow output.

Right now stepnames ends at "seedpng", and printcontract emits the steps, warnings and search parameters (nocand and reach). Nothing in it describes the region flags that region.cpp attaches to records. So a consumer checking output from the new seed-grow stage would either reject "seedgrow" as an unknown step or have to hard-code the flag vocabulary. I'm adding "seedgrow" to stepnames before the nullptr terminator. I'm also adding a nullptr-terminated regionflagwords table holding "leak", "crosses" and "small", and printcontract prints one "regionflag\t<word>" line per entry at the end.

I'm using a separate table with the same sentinel pattern as stepnames, rather than folding the flags into warnkinds, because these are record attributes, not warnings with patterns. Keeping it beside the other contract tables also gives region.cpp one place to agree with. It still needs a check that region.cpp emits exactly these words. A test should pin down that the contract output contains the seedgrow step and exactly those three regionflag lines, after the search lines.